Rate-limit allowances are counted against a timestamp that each caller passes in. The sweep of full buckets uses the local system clock. When several server instances share one Postgres database, their clocks can disagree, so buckets fill and drain inconsistently between instances. The stores should count allowances by one clock everyone shares: the database server's clock for Postgres, and the process's steady clock for SQLite. Tests should still be able to supply their own clock.

Today every caller of take_allowance, on both GameStore and StoreTx, hands in now_ms. PostgresStore forwards that value to take_postgres_allowance. Meanwhile sweep_allowances deletes rows where full_at_ms is below system_now_ms() and then calls count_postgres_allowance_room. That gives two sources of time: the caller's and this host's wall clock. Neither is shared across instances that write the same allowances table. The database server is the only clock they all see, so the time should come from there, and the caller should not be able to supply it at all.

I am dropping now_ms from the interface and giving each store an optional clock at open. For Postgres, an empty AllowanceClock means the database server's time. I store it as m_clock and pass it into each PostgresTx, into the standalone take_allowance through allowance_time(m_clock), and into the sweep, which becomes drop_full_postgres_allowances. The Postgres helpers still need a look to confirm they use the server's now() when no clock is set. SQLite gets the same parameter and falls back to steady_now_ms, since one process owns the file. I keep an injectable clock rather than hard-wiring now(), so that tests can step time deterministically.

Every override and caller of take_allowance has to lose the argument. The header comment should state which clock counts. Tests should pin down three things. With an injected clock, a bucket refills exactly when that clock advances. The sweep drops only buckets that are full at the store's clock. With no clock set, two stores on one Postgres database agree on waits.